Several test files each keep a private copy of a helper that answers message boxes and records each box's text, title and auto-close time. The copies drift apart: some take a button choice, and one offers a list of texts. I want a single shared helper that every test uses.

Today four test files each define their own BoxSeen struct and BoxRecorder class in an anonymous namespace. They all wrap a MsgBoxAnswerer that reads the "autoCloseTimer" child's interval and records the box's text and window title. The copies differ. One takes the button name as a constructor argument, defaulting to "QB_next". The others always click "QB_next", and only one has texts(). The duplication is why the copies drift.

I'll move a single version into the shared test header next to MsgBoxAnswerer, since that header already provides msgBoxText and clickButton. I'll take the superset: the optional button parameter with the "QB_next" default, plus texts(). That way every existing caller compiles unchanged, whether it passes no arguments or passes a button. The header needs to include QVector. Each test file then drops its local copy. If a copy stayed inside an anonymous namespace, it would probably clash with the shared name and make lookup ambiguous. The existing tests that record boxes are the check here.